The scan call in the app builds a complete scan result in memory and then serializes that whole result into the reply's compact JSON. That means the scan's data is held twice: once as the result object and again as the JSON string. We want the reply's JSON written directly from the scan's rows as they come out of the scan. The reply content and the error reporting should stay the same.

Right now `scan_call` calls a local `run_scan` helper, which forwards to `scan::scan_task` with the path, the deep flag, the optional filter, the cancel flag and the progress sink. That gives back a `scan::ScanResult`, and `scan::serialize_scan_result` then turns it into a compact JSON string. The whole result sits in memory before any JSON exists. I also don't decide how the volume gets opened. `scan_task` takes a path and handles opening internally.

I'm replacing that helper with `scan_into_json`. It opens the source explicitly with `ntfs::open_ntfs_volume(path, ntfs::LayoutNeed::WithMftLayout)` and calls `scan::run_scan` on the volume. The filter is unwrapped with `value_or(scan::ScanFilter{})` so an absent filter becomes the default one. The outcome then goes to `scan::write_scan_result`, whose sink lambda appends each piece to a local string. I choose the piece-writer over re-serializing a built result because it writes from the outcome's rows directly. A later change could stream the pieces instead of concatenating them, and the call site would stay a single return. I also keep `scan_call` itself unchanged apart from its last three lines.

There are three ways this can fail. An open failure is mapped through `ntfs::scan_open_error_text`. Scan errors, including cancellation, pass through as before. A write error is returned as well. All three still need to be strings compatible with `Outcome`'s error type, and I should check that. A test should pin down that the compact JSON for a known image matches what `serialize_scan_result` produced. It should also cover an unopenable path returning the open-error text and a pre-set cancel flag still yielding an error.